When a save of the list files is killed or its machine stops between staging and renaming, the staged copies stay in the list folder for good. Nothing can tell them apart from the user's own files. Such leftovers should be recognisable and cleared on the next load, without ever touching a file the user made.

Today StagedFile::stage names a staged copy as the target plus "." plus a random number. A name like "list.json.123456" could just as well be something the user put there, so nothing can safely remove it. I'll give staged names a distinct mark, ".staged-" followed by the random part. Then is_staged_copy can check a name against a given target, and remove_staged_copies can sweep a folder for the targets it is told about. I'd rather match against named targets than any "*.staged-*" file. That way "other.json.staged-abc123", which is not one of ours, survives. The sweep removes only regular files and counts what it removed. One it cannot remove stays.

Sweeping is only correct while no replacement can run. The load path does it after taking both the in-process mutex and the folder lock. The Windows staging has to use the same mark. A test should stage two copies of list.json, confirm both match, sweep, and check that list.json, list.json.backup and the unrelated staged-looking file remain.